Today the emulated printer takes data straight through flash (NV) writes, such as storing logos or NV graphics. A real printer goes busy for a while after such a write and stops taking data, and hosts that stream right after a flash write can break on it. I want line-rate sessions (pty or TCP) to model that busy time, and users should be able to scale it or turn it off. The setting is meaningless for plain input, so asking for it there should be rejected.

The option parser is where this becomes a user-facing knob. Next to --idle-timeout I add --nv-busy as a percentage of the model's time, which the help text gives as 300 ms plus 20 ms per KiB. It is parsed with parse_number<int> over 0 to max_nv_busy_percent (1000), defaults to 100, and 0 means not busy. A percentage is better than an absolute duration because the cost grows with the bytes written, and escpos::nv::write_time already holds that model. A plain scale factor keeps the model in one place, covers "faster" and "slower" printers, and gives 0 as a clean off switch. The parse error names the range in percent, in the same style as the other range messages.

Busy only matters when something is paced or held against a sender. So I record nv_busy_given and, after the other checks, reject the flag when the source is Source::input, saying it needs --pty or --tcp. That matches the existing dump_given and idle_given style. Tests should pin down several things: the default is 100, 0 and 1000 are accepted, 1001 and a missing value fail with the range message, and a plain input source with the flag gives bad_usage. Elsewhere, Options gains the field, run_printer passes it to Session, and Session handles the actual holding.